When a disk fills up while the installer copies its uninstaller, the user sees a raw system message: "The uninstaller could not be written: No space left on device (os error 28)". They need a plain sentence that says the disk is full and what to do next. There is a worse problem. A first install that fails while writing its uninstaller or its uninstall entry leaves the release on disk, and the system's settings cannot remove it. Such a run should leave no folder, no entry and no shortcut, and its log copy should give the reason. Updates should keep working as they do now.

Today a failure in any step after the release is in place counts as the run's failure, but the release stays installed. The existing uninstaller test expects the OS text "No space left on device (os error 28)" to reach the user unchanged. That is accurate but says nothing useful. The quiet-mode cases treat an uninstall-entry failure the same way: the uninstaller and shortcuts stay, and the release is recorded as installed. That is reasonable for an update, where an older uninstaller and entry already exist. For a first install it leaves files the user can only delete by hand.

I will make two decisions. First, an out-of-space error while writing the uninstaller becomes the sentence "There is not enough free space on this disk for Morvane. Free some space and run the installer again." The staging path should give the same sentence when the disk runs out there. I could keep the OS error and add a hint, but one fixed sentence is easier to read and easier to assert in tests. Second, a first install whose uninstaller or entry step fails must undo itself completely: the entry it began is taken away, the install folder goes, and no shortcut is made. A shortcut failure is different. At that point the entry and uninstaller exist, so the release stays installed and registered, and the user can remove it normally. For that reason the entry should be written before the shortcuts.

The sizing of the new test is delicate. The disk must have room for the release, its staging and the run's records, but not for the uninstaller. I will size it at the release bytes plus 4 MiB and assert that the free space is below the setup program's size. Otherwise the test could pass without ever reaching the failure. If the small disk cannot be created on a machine, the test skips rather than failing. Both quiet and windowed runs must end with exit code 1 and nothing on stdout. The quiet run also writes nothing on stderr, while the windowed run shows the boxed error line. In both cases the temp log copy holds exactly the disk-full sentence, and the install folder, Programs entries, both shortcuts and DisplayName are all absent. Because this is a rollback, running twice must not leave anything behind that trips the second run.

The test then removes the leftover empty Programs folder, gives the disk enough room, and runs a quiet install again. It should succeed, match the release exactly, and register DisplayVersion 1.4.0. This shows that nothing from the failed run blocks a retry.

Other tests need matching changes. The existing disk-full update test now expects the friendly sentence, while still requiring the old uninstaller to stay whole with nothing half-written beside it. The quiet after-install cases need to record whether the release stays and whether an entry remains. The unit-level after-install failures should cover first install and update separately for each step. The window-mode test should check the final box for both a failed shortcut and a disk filled during staging.